The power-on, power-off and level-navigation tests no longer build. The program state has been reorganised: circuit data (worksheet grid, levels, element table, sizes, IC instances) now sits in its own part of the state. The simulation and level functions now take either the engine part alone or a binding of the state to its engine environment. The tests should be brought onto that shape without changing a single expectation. They pin down how power-on copies the worksheet, initialises levels deepest first and resets IC run state, and how showing and leaving inner levels behaves during a run.

Right now these tests reach straight into ProgramState for everything: s.P for grid cells, s.Levels, s.Elements, s.MaxX, s.ICInstances, s.LevelUBound and s.ElementCount(). They call the engine and level entry points as ShowLevel(d.s, d.e, …), LevelTreeClick(d.s, d.e, …), RefreshTreeView(d.s, …), ExistKey(d.s, …), InitSwitchOn(d.s, d.e), QueueCount(d.s, 2), Copy_P_to_Field(s) and LowestLevel(s). After the state split those members live under s.circuit, so none of this compiles any more. Only the access paths are wrong. The behaviour the tests describe is what I still want checked.

For the data, the mechanical move is to go through s.circuit everywhere. That covers cell writes in the InverterLine helper, Marker flags on gate pins, level fields and element records, connector strings in ICInstances, and the MaxX/MaxY/UBoundX checks. CurrentLevel and the engine fields such as InnerLevelShown, DelaySetting and InitDepth stay where they are, on s and s.engine, so I leave those lines alone. Copy_P_to_Field and LowestLevel now work purely on circuit data and get s.circuit. QueueCount only looks at the event queues and gets d.s.engine. This matches what the event-queue tests elsewhere already do.

The functions that need both the state and the environment, namely ShowLevel, LevelTreeClick, RefreshTreeView, ExistKey and InitSwitchOn, take the binding built by EngineOf(d.s, d.e). That means including render/engine_binding.h next to the engine header. I could build the binding once per test and reuse it. But EngineOf(d.s, d.e) at each call keeps every call site reading like the old one and avoids holding a binding across PowerOn/PowerOff. So I'll write it inline, as the engine-loop tests do with Simulate. ExistKey doesn't use the window, but it now takes the binding all the same, so I pass one.

InitSwitchOn needs more than renaming. It now takes the click position explicitly, so I have to choose one. That test builds a line from (1, 4) into the AND gate's first input and then asserts that, with the IC level shown, a switch-on click queues nothing at level 0. The cell that would matter is (1, 4), the start of that line, so I pass 1, 4. That keeps the assertion meaningful: QueueCount(d.s.engine, 2) is 0 because level 0 isn't shown, not because the click missed the circuit.

A few cases need care. LowestLevelWithoutICsIsOne sets LevelUBound to -1 and then 0; both writes must hit s.circuit, or the test checks a default. In LevelTreeClickWhileThePowerIsOffKeepsTheWorksheet, the Grid copy taken before the clicks must come from d.s.circuit.P, or the comparison means nothing. In RunStateInsideICsStartsAfreshAtEveryPowerOn, the reference ff points into d.s.circuit.Levels[1].Elements. It is kept across PowerOff/PowerOn exactly as before, so the test still assumes the level storage isn't reallocated. I'm not changing that assumption here.

Every expected value stays as it is. That covers level-zero dimensions 12×8 with field bounds 13×9, one element plus the empty slot zero, NAND and doubly-negated AND outputs starting high, level 2 as lowest and initialised first, "Root layer" and "HALF" labels, and connector entries trimmed to "1;3;A;" and "8;3;Y;". The suite passing unchanged is the check that the state split kept behaviour intact. Other test files move to s.circuit the same way, and I'll check that no remaining test still uses the old two-argument engine calls.